The two cancellation tests in the rag command test suite each start a fake `rag ingest` by hand. Each one sets the marker and mode environment variables, creates a job and calls runRag with the same arguments and the same line and done callbacks. The only real differences are the fake mode and the marker file name. This duplication makes the tests harder to read and easy to let drift apart when a third such test is added. I'd like the shared setup pulled out so each test states only what is particular to it, with no change in what the tests check.

Right now cancelTerminatesTheChildSilently and cancelledChildMayReportAtLengthOnItsWayOut each open with the same block. It sets FAKE_RAG_MARKER from the marker path and FAKE_RAG_MODE to "hang" or "hangloudly". Then it makes a RagJob with std::make_shared and calls runRag on m_session with resolved(), the arguments "ingest" and "/x.pdf", a line callback that appends line.text() to a local QStringList, and a finish callback that sets a local bool. Everything after that (the QTRY_COMPARE on "started", cancel, waiting for done, checking the marker) is what actually differs. The fake rag program is also being tidied so both of its SIGTERM handlers leave the marker through one shared routine. That makes this a good moment to give the test side the same single point of setup.

I'll add a private member, startIngest, taking the mode, the marker path, and the lines list and done flag by reference, and returning the RagJobPtr. It's a member, not a free function, because it needs m_session and resolved(). The callers keep ownership of lines and done and declare them before the call. The callbacks then capture only what they need: lines in one, done in the other, instead of capturing everything by reference. I considered having the helper own the list and flag in a small struct. I'm choosing out-parameters so the existing QTRY_COMPARE(lines, ...) and QTRY_VERIFY(done) lines read exactly as before.

The one subtle point is lifetime. The lambdas hold references to the caller's locals, and those locals outlive the helper's return, so nothing dangles. The job pointer returned to the caller must also stay alive so cancel() can be called on it. The environment variables are set before the job is created, in the same order as today. The second test still changes the termination grace before calling the helper. A short comment on the helper should record what the marker means, namely that the SIGTERM handler ran to its end. It should also say that lines are collected into the list and the flag is set when the job finishes.

No behaviour under test changes, so both tests should pass unchanged. In particular, cancelTerminatesTheChildSilently must still see only "started" and not the late lines, and the loud variant must still see the marker appear. Neither test needs new assertions.